Under LinuxCNC rules the simulator refuses any canned drilling cycle outside G17. LinuxCNC itself drills along the axis across the plane: in G18 Y is the depth and Z and X place the hole, and in G19 X is the depth. A LinuxCNC program that drills holes in a part's back face along Y in G18 therefore stops where the real control would run it. Such programs should be followed under LinuxCNC. Fanuc should still refuse them, because there the drilling axis depends on a parameter.

Today start_holes stops with CycleOutsideXY whenever the plane is not XY. keep_cycle_words always takes Z as the depth, and the G91 start checks read X, Y and Z. Everything is hard-wired to G17. For LinuxCNC I would rather follow its own rule, that the depth lies along the axis across the plane (convert_cycle_zx and convert_cycle_yz), than go on refusing. I plan to gate this on a per-control rule, cycles_in_any_plane, so that Fanuc keeps refusing with its message about a canned cycle outside G17. In the cycle code I would take the plane's axes, pass the across letter into keep_cycle_words as the depth, and build the named mask and the unknown-start check from the two placing axes plus the across axis. I also need to record the plane on the hole job, so the later moves know which axis they travel along.

One edge case needs a guard. If a cycle began in one plane and goes on after a plane change, the kept initial level and depth belong to the wrong axis. If the cycle's initial level is set and its plane differs from the current one, I stop with "a canned cycle that goes on in another plane". Mixing the axes silently would be worse.

The tests should pin down four things. A G91 G18 G81 block expands to the same holes as its G90 form with Z and X placing the hole and Y as the depth. Fanuc stops on line 3 for that block. G17 X10. after a G18 cycle stops on line 4. And a LinuxCNC back-face program should expand and check cleanly next to the other per-control programs.